When an animator holds several tracks with different key ranges, its playback range currently stretches to the latest last key of any track. Playing the full range therefore runs past the end of the shorter tracks, which then sit frozen on their final values while the others carry on. The range should instead stop where the first track runs out, so that every track still has keys across the whole range. It should still begin at the earliest first key. The reported length stays the longest track's span. The timeline and the serialized "End" attribute should show the new end.

Today `CSceneNodeAnimator::addAnimationTrack` folds each new track's first key `f` and last key `l` into the running range. `Start` takes the minimum of the first keys, `End` the maximum of the last keys, and `Length` the maximum of `l - f`. All comparisons are done in float and clamped back with `core::clampToS32`, and the result is pushed to the timeline controller through `setRange(Start, End)`. The comment above the function says as much: the range covers every track's keys. That is the source of the problem. With a 0–1000 move track next to a 500–2000 lid track, the range ends at 2000, and the box holds its final key for the last half of playback.

The fix is to take the minimum instead of the maximum when merging `End`. The range then runs from the earliest first key to the earliest last key, so playing it never passes the end of any track. I keep `Start` as the minimum of the first keys and `Length` as the longest span. This is the one-word counterpart of the existing line, and it leaves the float handling and clamping as they are. The branch that seeds the range from the first track is not part of this change. It probably sets `Start` and `End` straight from that track, which still works as the starting point for a running minimum, but I want to confirm that. I also update the comment so it no longer claims the range covers every key.

A min-based end is much more sensitive to short tracks, and the test fixture relies on that. The 'ghost' and 'tint' tracks end at 10, and 'hide' ends at 600. Under the new rule these would shrink the range to 600 or less, to almost nothing for 'ghost' and 'tint', and break the playback checks. I widen 'ghost' to 0–1500 and 'tint' to 0–1000, and give 'hide' a third key at 1200 that repeats 0.0. The hide behaviour at 600 stays the same, but the track no longer ends there. The earliest last key becomes 1000, from 'move', 'tint', 'blob' and 'rate'. Length stays 1500, from 'late'.

The tests need to pin down `getStart()` as 0, `getEnd()` as 1000 and `getLength()` as 1500u. The comment in the binding test should explain that the end is the earliest last key, not the latest. The serialized "End" attribute becomes 1.f, while "Length" stays 1.5f. The frame check that sampled the lid at 11250 now falls past the new end, which is probably why it needs to move inside the range. At 10750 the lid's Y channel is 750 ms into the timeline, 250 ms into its 500–2000 span, which gives 1 + 3·(250/1500) = 1.5. I expect (7, 1.5, 9) there, with the X and Z defaults untouched.

It is worth checking any other callers that read `End` or the timeline range, such as looping or blend-out logic. They may have assumed the range reached the last key of every track. Such code would now stop earlier, and that is the intended result, not a regression.